The emulator does not answer the driver's request for user messages (read 0x1002), so the management console's event view stays empty. Configuration changes, finished tasks, rescans, restarts and clean shutdowns leave no trace the driver can read. The emulator should keep an event log the way the real controller does. It should answer 0x1002 with each entry and the sequence to ask for next. The log should be kept in the state file and survive restarts. State files written by the current version must still load, keeping their configurations and starting a fresh log.

Today handleRequest answers configuration, statistics and last-status reads, but nothing handles code 0x1002. Every change to the model goes through changeLocked. It advances statistics, validates the next model, saves a StoredState made of the next and current models, and then swaps them in. The state file therefore holds two configurations and nothing else. There is nowhere to keep a history of what happened, and nothing that outlives a restart.

I want events recorded in the same place the change happens, so changeLocked will take a cause. Rescans, driver commands, finished tasks and control edits each pass their own cause. I could instead have each caller append events after a successful change. That would split saving from recording, and a crash or failed save could leave the file and the log out of step. So I build a copy of events_, record the differences between current_ and next into it, and save it together with the two models. I commit events_ only after the save succeeds. A refused or unsaved change then leaves both the configuration and the log as they were.

The 0x1002 answer is a status-sized response. The generation field of the header carries two things: at offset 8, a flag saying whether a record exists, and at offset 12, the next sequence to ask for. When from(sequence) returns a record, the next sequence is that record's sequence plus one. Otherwise it is the log's nextSequence. The record itself starts at 512: the event number as 16 bits, byte 515 set to 1 (the core number the console prints in brackets), the sequence at 516, and the parameters as 32-bit words from 520. The requested sequence is read from offset 36 of the request block. When no record exists, the payload stays untouched and only the flag and next sequence are written.

Lifecycle matters too. When the constructor receives an empty log, it treats that as a new message space and uses EventLog::fresh(). When it receives a non-empty log, the driver is finding its old message space again, so a restart is recorded. For clean stops, a shutDown method ticks, records the shutdown of the running tasks and saves; the daemon's stop path still needs a look to make sure it calls this. The percent-progress save in tickLocked must also write events_, or every progress save would drop the log.

Elsewhere, StoredState gains an events member and the header declares shutDown, events(), userMessage and the new changeLocked signature. The state file writes an events block with its next sequence, and parsing refuses bad lines, more than Capacity records, or records out of sequence. The file version moves to 3, and version 2 is still accepted with an empty log, which the constructor turns into a fresh one. The event-log module supplies ChangeCause and the record helpers.

Tests should cover a round trip of a log whose parameters include 0xFFFFFFFF, and refusal of a state file with an event out of sequence, a malformed event, or a missing event log. They should check that a version 2 file keeps both models and yields a fresh log in the emulator. On the emulator side, 0x1002 should return each record with the right next sequence and report no record past the end. A failed save should leave events() unchanged, and reloading a saved log should add a restart entry.